The dialog tests split one scenario across two tests: one opens dialog 300 to check item handles, texts, controls and hit testing, then disposes it, and the next opens the same dialog again to check that drawing runs user item procedures and substitutes ParamText. The second check depends on nothing new, so the suite pays twice for the same setup and scatters a single dialog's story. Fold these into one test that follows a single dialog from its items through drawing to disposal, named for all it covers, with every existing expectation kept.

Today `ItemHandlesGiveTextsControlsAndProcedures` gets dialog 300 and reads item types, handles and boxes. It checks `GetDialogItemAsControl` refusing the caption with `errItemNotControl` and `FindDialogItem` at two points. It then disposes the dialog and expects `CountDITL` to be 0. Right after it, `DrawingRunsUserItemProceduresAndSubstitutesParamText` gets dialog 300 again, installs `RecordUserItem` through a `UserItemUPP` on `kCross`, draws, checks the recorded calls and ParamText, writes a PNG, disposes the dialog and then the UPP. Both tests start from the same resource, so I want one test that uses the dialog the first half already opened.

I move `gUserItemCalls` and `RecordUserItem` above the merged test so they are declared before use, and I rename the test to `ItemHandlesGiveTextsAndControlsAndDrawingRunsUserItemsAndParamText`. The early `DisposeDialog` and `CountDITL` check go away, and a comment marks where the drawing part begins. The first half already declares `Rect box`, so the second half reuses it when it calls `GetDialogItem` for `kCross`; redeclaring it would not compile. The `CountDITL(d) == 0` check moves to just after the final `DisposeDialog`, before `DisposeUserItemUPP`, so the dialog still outlives every use of the procedure.

I have to watch for state carried between the halves. The first half appears only to read items and hit-test, but I still need to confirm that nothing it calls changes the dialog in a way that would alter the drawing or the PNG. `gUserItemCalls.clear()` runs before drawing, so the recorder starts empty either way. The procedure's `PenSize(7, 7)` still has to stay out of the next item's drawing, and its calls still have to name the same dialog `d`.

The other test files get the same kind of fold, for windows, the resource manager, menus and the compute command, so this is in step with them. The merged test should keep every expectation from both halves: handles and boxes, the control refusal, the two hit tests, the user item calls drawn into the dialog's port, ParamText substitution, the PNG written, and an empty item list after disposal.